The calculation sheet's data types and calls are misnamed. What the site editor and the installation builder hand over are formatted texts ready to print, not figures. A site sheet and an installation sheet should also be named in parallel, so readers stop mistaking them for numeric results.

Right now SiteEditor includes calc/SheetFigures.h and exposes CalculationSheet(), which returns a SheetFigures built by ComputeSheet from the current site, its devices, the result totals and the separator. The installation side has InstallationSheetFigures and MakeInstallationSheet. That name CalculationSheet() also collides in the reader's mind with the CalculationSheet class that renders the document. Since the struct carries strings already formatted with the decimal separator, I am renaming it SiteSheetTexts and the accessor SheetTexts(). I am doing a rename rather than a new wrapper type, because every consumer is in this project and an alias would just leave two names around.

In this header that means swapping the include and the declaration and its comment. Everything else follows: the .cpp definition, the CLI Sheet command's optionals, the renderer's constructors and includes, the test helper ExampleFigures, and the installation builder's header and its call. Behaviour should stay identical. So the existing tests, such as each supply's sheet matching the site opened on its own under both separators, are what should pin this down once they compile against the new names.